Two runs writing the same site folder at the same time can corrupt its bookkeeping. Each run writes a manifest that lacks the other's files, and the next run then refuses to replace those files because it believes it did not write them. A second run on a site that is already being written should wait for the first to finish. If the wait runs too long, it should fail with a clear reason.

Today OpenSiteFolder resolves the path and makes the folder when it is missing. It then checks that the folder takes new files by creating and removing a temporary file, and reads the manifest into owned. Nothing stops a second process from doing the same thing concurrently. Both keep their own owned and written sets, and whichever saves its manifest last drops the other's names. I will lock the site folder itself and not a separate lock file, so no extra file appears in the site for MayWrite or the manifest to deal with. OpenFolder opens the folder (not a link to one), and LockExclusively is retried every 200 ms until a deadline measured with MonotonicMs. The waiting run reports that it is waiting, but only when lockWaitMs is positive. If the lock is still held at the deadline, OpenSiteFolder fails with "another run is writing it".

The descriptor has to stay open for the whole run, so SiteFolder gets a lockFd and a destructor that closes it. I delete copying so that two copies cannot close the same descriptor. Reopening a SiteFolder closes any lock it already holds. The wait defaults to ten minutes, but tests need a short one, so lockWaitMs becomes a defaulted parameter. The existing test has to scope its SiteFolder so the lock is released before the next open. A test should also show that a second open fails quickly with a zero wait while the first site is alive, and succeeds once the first has been destroyed.